A presentation kept as the copy of a published one is marked with a load problem. Save then shows it as an error every time, though nothing is wrong. The fact should be told once, as plain information, when the window opens. Save should go straight to Save As instead.

Today a document has only LoadProblem. MarkPublished fills it with a sentence about the published copy. FileCommand's Save treats any non-empty LoadProblem as a fault and calls ShowError before saving elsewhere. A real parse failure and a harmless note therefore look the same. I'll give Document a companion flag that marks LoadProblem as a note. MarkPublished sets it. FileCommand sends Save to Save As when it is set. Detecting the published case from the message text would be fragile, so I won't do that.

The flag has to follow LoadProblem's lifetime exactly. In this file, LoadPresentation and SavePresentation both clear LoadProblem, so each must also reset the flag to false. Otherwise a stale note would keep redirecting Save after a normal reload or a successful Save As. NewDocument needs the same reset. The dialogs gain ShowInformation, wrapped in GuardedDialogs, for the one-time notice when the window opens.

Tests should pin down four things:
- Load and save clear the flag.
- A published copy's Save opens Save As with no error.
- An ordinary load problem still shows the error.
- The notice shows as information, not as an error.